The morvi-cli check, apply and list commands only print human-readable text: per-patch lines with a verdict, apply's progress, and the file list with descriptions. A launcher or script that wants to drive the tool has to scrape that prose, which breaks whenever the wording changes. Each of these three commands should be able to emit its whole result as one JSON document on standard output, selected by a --json option, with the exit codes unchanged. Their usage texts should document the option.

Today check walks through each byte patch of PATCHFILE against DIR's FF7.EXE and prints one line per patch, giving its number, offset, status and name, followed by a verdict. Apply does the backup, the registry edits unless --no-registry is given, and the byte patches, then reports the same way. List prints each *.morvi file of PATCHDIR with its description, sorted without regard to case. All of this is text meant for a person, and the exit codes are the only stable part for a program. A caller that needs per-patch status, or the found and expected bytes on a mismatch, has to parse that text.

I'm adding a --json flag to the three commands. That fits the way options already work here, and --no-registry sits right next to it. Each command emits a single JSON document rather than JSON lines, so a caller can read all of stdout and parse it once. For apply the document carries both the progress (backup, registry skipped or applied) and the final report, because a caller wants to know what was written. The exit codes stay as they are, so scripts that only look at the status keep working. Restore gets no flag for now. Its usage text and confirmation flow probably need more thought first.

The usage strings kCheckUsage, kApplyUsage and kListUsage each gain the option. I still need to check the argument parser, the report printers, and where errors go. Diagnostics should stay on stderr so stdout is always valid JSON, even on exit 4 or 5. Strings such as names and descriptions need proper escaping. Tests should parse the output of every status (will apply, already applied, does not match with its bytes, out of range, bad pattern) and of an apply that lands in part. They should also confirm that the exit codes match the text mode.